A TUI combo box mishandles two cases. Setting an item index past the end of the list should leave the current selection and its shown text alone, while -1 should clear both. And freeing a combo box while its drop-down list is open must close and release that popup, so it is not left in the set of shown popups with no owner.

The tests will run the combo box through a form fixture. In the first case the fixture's selection is index 2, shown as " 十万", and SetItemIndex(7) should change neither GetItemIndex nor the text. Only -1 clears, giving index -1 and an empty editor. I need to check how SetItemIndex treats out-of-range values today, probably by clamping or by emptying the text. I also need to check whether OnClick stays silent when nothing changes, since the existing test says the click fires only for a changed index.

The second case matters more. When the list is opened by keyboard, the popup window is registered as shown. If the combo box is destroyed while the popup is up, the popup probably stays registered while holding a pointer to a dead owner. The destructor, or whatever teardown the edit base class runs, should hide and unregister the popup before the combo box goes away. Handling it there, and not in callers, covers every way a combo box can be freed. The test frees the combo, processes pending messages in case the hide is deferred, and then checks that IsShownPopup for the saved popup is false and ShownPopups is empty.